On the question screens, a screen-reader user arrives with no idea which question they are on or whether they are in review mode. The wrong-answer hint in review says "click to reveal the name", which keyboard users cannot do. Each question screen should say where the player is when it opens. In review it should also explain how to reveal a wrong answer using the keyboard.

At the moment Form_Load in QuestionScreen gives the fish text box a colour and, in review, an accessible description: "Named right", or "Not named right; click to reveal the name". Nothing on the window says which of the core::FishCount questions this is, so the first thing a listener hears is the focused control. TextBox is gaining a keyPressEvent that turns Return into clicked(), so the hint can now name Return as well as a click. I want the window's accessible description to give the place, because that is probably spoken on arrival, before the focused control. FinaleScreen is doing the same with its message. A small helper, whereThePlayerIs, builds the text from the number and the review flag. The normal case is "Question N of 47". In review, the first question also carries a sentence explaining review mode. Later questions get a shorter "Review, question N of 47", so the explanation is not repeated 47 times.

I evaluate the review flag once and reuse it for both the colour and the window description. The edge cases are question 1, where the explanation appears only in review, and non-review mode, where nothing is prefixed. A test should check the window's description for question 1 and for a later question, with review on and off. It should also check that Return in a red box reveals the name.